When the program is killed while writing its theme icons, some sizes can be left behind as missing files, empty files or truncated PNGs. Today nothing puts these back, so the desktop may show a broken or blank icon until someone deletes the folder by hand. On start, the program should notice any size that is missing or does not read as a proper image of its size, and make it again. Sizes that are already sound should be left alone. Writing an icon should never leave stray temporary files next to it.

At present `writeIconFiles` loops over `themeIconSizes`, makes each `NxN/apps` directory, and saves `drawAppIcon(size)` straight to `nimbrel.png` through `QPixmap::save`. A kill partway through a save leaves a file that is empty or cut short. A kill between sizes leaves some sizes with no file at all. Calling the function again rewrites everything, which fixes the damage but also touches files that were fine.

I want a shared internal writer that takes a predicate on (file, size). It renders the PNG into a `QByteArray` through a `QBuffer` and hands the bytes to `configfiles::replaceFile` with mode 0644, so each file is swapped in whole and is never half-written in place. The public `writeIconFiles` passes a predicate that always says yes. A new `repairIconFiles` only wants a size when `QImage(file).size()` is not (size, size). That one check covers missing, empty and broken files, and also a valid PNG that has the wrong dimensions. I prefer it to comparing bytes against a fresh render, because that would mean drawing every size on every start. The `... && written` order stays as it is, so a failure on one size still lets the later sizes be tried.

The test writes a full set and records the inode of size 16. It then deletes 48, empties 22, truncates 64 to a PNG header, and puts a 16px image at 128. After `repairIconFiles`, every size must equal `drawAppIcon(size)` when both are converted to ARGB32. The inode of 16 must be unchanged, which shows sound files are not replaced. The 48 directory must list only `nimbrel.png`, hidden files included, so no temporary file is left behind.